The pretrade benchmarks measure each limit policy's check in isolation, plus a combined case that calls the three start checks directly. Nothing measures what a caller actually pays when an order goes through the engine's start stage. That cost includes order validation, every configured policy, and building a fresh order record for each call, the way the language bindings do. I want a benchmark of the full engine start path with validation and the size, rate and PnL kill-switch limits configured. It should report allocations per iteration and how many orders were refused, so engine-level regressions show up next to the per-policy figures.

Today the file benchmarks each policy separately through a shared `run` harness that takes a prebuilt `OrderRecord` and a check lambda. `BM_AllThreeStartChecks` chains the three start checks by hand. `BM_Baseline` measures the harness alone so it can be subtracted. None of this goes through `EngineCore`, so any overhead from the engine is invisible: dispatch across appended policies, the validation policy, synchronisation and the outcome type. So is the cost of building an order per call. That is the gap I want to close.

The size-limit setup is currently only available as an already-constructed `OrderSizeLimitPolicy` returned by `size_policy()`. The engine takes ownership of policies through `std::make_unique`, so I need the config itself. I'll split it into `size_config()`, which returns the `OrderSizeLimitConfig`, and keep `size_policy()` as a one-line wrapper so the existing benchmarks stay untouched. This beats duplicating the barrier setup, and it keeps the engine benchmark using exactly the same limits as the isolated size benchmarks.

For the engine I'll build an `EngineState` with `EngineSync::FullSync`. I append `OrderValidationPolicy`, the size policy, a `RateLimitPolicy` and the PnL kill switch via `pnl_config(true)`. The rate and kill-switch policies use `SyncMode::Recursive`, which presumably fits running under a fully synchronised engine; that still needs a check against how the engine locks. Then I call `build_engine` and take `.engine`. The rate config gets a broker barrier of `UINT64_MAX` per `kSecond` and a per-account barrier of 1,000,000 per `kSecond / 1000`. That keeps rate refusals rare, so the benchmark measures the accept path rather than early rejections. I also need the engine and order-validation headers included.

Orders are built inside the loop by a `make` lambda that rotates the account id through `kAccounts`. Each order has a BTC/USD instrument, a quantity of 0.25 and a price of 10002.00. Rotating accounts matters. Half the accounts have tighter account-asset barriers, since the size config adds them for every second account. Spreading orders also keeps per-account rate state from saturating. One edge case: 0.25 times 10002 is about 2500, which stays under the 10-quantity and 100000-volume account barriers, so size refusals should not normally occur.

Before timing starts I warm up with `2 * kAccounts` starts, so every account's rate and kill-switch state exists before measurement. Without that, first-touch allocations would be counted. In the timed loop I count refusals as `outcome.index() == 0`. This assumes the outcome variant puts the rejection alternative first, which I should confirm against the engine's start return type. I pass the outcome to `DoNotOptimize`, report allocations with the existing `report_allocs`, and publish a `refused` counter. The counter lets anyone reading the results see at once whether the numbers describe the accept path or mostly rejections.

Finally I register the benchmark next to the others, before `BM_Baseline`. What this benchmark should show is a near-zero refused count and a stable allocation figure per iteration. If refusals climb, the configured limits or the rate window no longer match the intent, and the timing stops meaning what it claims.